A search filter made only of blank items, such as " ; " or ";", currently matches every file and folder, the same as the default catch-all. It should match nothing instead. A filter the user typed and left empty should not quietly become "search everything". This must also hold for the copy of the options that a search thread uses.

Right now Matches treats an empty mask list as "no restriction". It skips "." and "..", applies the files-only rule, and only runs the mask loop when masks_->Count() is above zero. ParseFilter splits the text with SplitMaskList and presumably drops blank items, so " ; " leaves masks_ empty and every entry passes. That empty state is fine at construction, since the header says no masks means everything matches. It is wrong after a filter has been parsed. I can't just reject an empty list, because that would break default-constructed options. So I'll record that a filter was parsed in a new member, filterParsed_, set it at the top of ParseFilter, and have Matches return false when it is set and the list is empty.

The header comment on Masks() needs updating to describe both cases. Assign has to carry the new flag across; I still need to check that it copies it, or else the thread's copy falls back to matching everything. Tests should cover several blank-only filters with AutoWildcard both on and off, with a file and a folder entry, and check that the copied options also match nothing.